The continuation arguments of several `strings::trFormat` calls in `checkKineSetup` sit one column left of the opening parenthesis. The project's formatter would move them, so the file fails formatting checks and adds whitespace noise to unrelated changes. The file should come out as the formatter wants, with no change in behaviour.

In `checkKineSetup`, the two refusal messages are built with `strings::trFormat`. One reports the wavelength range and the other reports a bad step. Their continuation arguments are aligned one column short of the first argument after `strings::trFormat(`. The column was probably set for a shorter call name and never re-aligned. The same mis-alignment shows up in other `trFormat` call sites across the project, so I am treating this as a formatter pass, not a hand fix. The alignment should come from whatever the formatter produces, not from my own choice.

In this file, only the leading whitespace on those argument lines changes. The format strings stay the same. The `static_cast<double>` conversions of `wavelengthMin` and `wavelengthMax` stay the same. The arguments `values.stepText.c_str()` and `kMaxTotalTime` stay the same, and so does every condition. There is no new behaviour to test. The right check is that the build is clean and that running the formatter again over the tree leaves nothing to change.